When a layout's 3D view is open and the mouse is over it, the first status bar pane reads "3D View". If I then switch back to the layout's plan window, the pane keeps saying "3D View" and does not show the plan's own text, such as the box-drawing status. I want the plan to put its own status back whenever it becomes the active view again, so the bar never describes a window that is no longer in front.

Today CCVNView::OnActivateView only restores the toolbars for the main frame when the plan view is activated, and then defers to CScrollView. Nothing resets the status text. The 3D view writes "3D View" into pane 0 when the mouse moves over it. Because the plan and its 3D view share the same document, the plan probably does not see a window change that would make it refresh, so the stale text stays. The document's tool already knows the right message, so on activation I call doc->m_tool.UpdateStatus(), guarded by a non-null GetDocument() and by activate. I do this in the view's activation handler and not in the 3D view's deactivation handler, because the plan owns what its text should be.

The test draws a box and records the pane text. It then opens the 3D view with ID_SHOW_3D_VIEW and moves the mouse to the centre of its client area. It asserts that the pane reads "3D View", switches back with SwitchWindow(false), and expects the original box text to be shown again.